Some heavily blurred frames still fail to read. These are frames whose small modules are blurred by most of a module, where the finder's runs never confirm the rings and only the ring template locates the bull's-eye. One example is a CameraMix frame, and two more are Blur90 frames. The ring template often finds the right place, but its fit is turned by a few degrees, so the mode ring reads nothing and the symbol is lost. These frames should read their exact bytes, both as given and with light and dark swapped. Clutter must still never be read as a rune.

Today `searchFrame` goes through several rounds. Blurred bull's-eyes whose fits read nothing are collected into `blurred`, and after the dotted round these get one more try: their mode rings are read through turned fits via `readWith(..., turned=true)`. The round that finds rings by template comes last. It sorts the hits by distance from the frame centre, runs `matchRings`, and calls `readAt` with a throwaway `unused` vector for the fits. Any fit from a template ring that reads nothing is therefore discarded and never gets the turned read. These rings are exactly the most blurred ones, and their turn is the least certain.

My plan is to pull the turned-read loop into a lambda, `readTurned`, that takes a list of fits. I call it on `blurred` where that loop runs now, so the earlier rounds still read and spend as they did. In the ring round I collect fits into `ringFits` in place of `unused`, then call `readTurned(ringFits)` after the ring loop, as the very last step. I considered appending the ring fits to `blurred` and keeping one pass, but the ring round runs after that pass. Merging the two would mean either moving the pass later, which changes what earlier rounds spend, or adding fits to a list that has already been consumed. Two separate calls keep the order explicit. The lambda also keeps the existing guards: stop once something is found unless `options.all`, stop when the budget is spent, and skip hits inside a region already read.

The risk is false reads. Every turn gives a fit many more tries, and a rune is only its mode message, with no data to contradict it. Sending template fits through turns could let clutter decode as a rune. So `readTurnedModeRing` in the other file has to accept only a turn whose candidate is not a rune (`cand.rune < 0`), and its header comment should say that runes are not read this way.

For tests, I extend `HeavilyBlurredRingsAreFoundByTheirTemplate` with CameraMix 50 and Blur90 20 and 55, alongside the existing 35, 52 and 87. Each must read its exact bytes, both normal and light-on-dark. The trace names the category so a failure is easy to place. I also add a soak case of blurred light-on-dark clutter that once decoded as rune 232 through a turned fit. Both `read` and `readAll` must return nothing for it.